The schedule library can read and size a whole CSV file, but a window that shows a schedule can do nothing with it after that. A designer who fixes a cell, or changes a default such as ambient temperature or insulation, cannot have the affected circuits sized again without rereading the whole file. There is also no count of how the circuits came out. The schedule should keep enough of its layout for a single row to be sized again after an edit or a new default. It should also be able to tell which rows use a default, and report how many circuits were sized, failed, or were governed by voltage drop or by terminations.

At present a Schedule keeps its carried columns, the answer column names, the rows and the file's formatting: separator, decimal mark, BOM and line ends. The reader's map of where each input column sits, which is the load and then each condition in ConditionFields' order, stays inside the reader in m_inputs. Once sizeSchedule returns, that map is gone. Nothing outside can size a row again the way the reader did, or tell whether a row's condition comes from its own cell or from a default.

I'll store that map on the Schedule as an array of indices, with -1 meaning the file has no such column. It defaults to an all -1 constant, so a Schedule built any other way reads as having no inputs. readHeader copies m_inputs into the layout. I prefer this to re-deriving the map from column names later, because the reader has already matched the headers.

resizeRow clears the old sizing and problem and pads or truncates the cells to the column count. It recomputes blank and then, unless the row is blank, sizes it with the stored inputs. The decimal-comma flag is a guess taken from the separator not being ','. It takes an optional ConditionsCache, because a caller changing a default must discard any cache that was filled with the old defaults.

takesDefault offsets the field by one past the load. It treats a missing column, a short row or a cell that trims to empty as taking the default.

summarize skips blank rows and counts each remaining row as sized or as a problem. Among sized rows it tallies voltage drop and termination governance.

Tests should check that editing a cell re-sizes only that row. A changed default should touch only the rows that take it. Malformed rows need separate care from the caller.